While an output file's pictures are looked at or written, the job keeps the caller informed by making its last "images" report again. Today it does this on every call from the worker pool's waiting hook, whether or not a report was just made. That can flood the caller with duplicates. The placement-walk report logic also only serves the images stage. I want the last report repeated only when the caller has heard nothing for a short while, so every cancel is still heard promptly without duplicates. The same walk-report behaviour should be usable by other stages.

Right now this file defines PictureReports itself. made records the last placement and reports "images". through makes every due report at multiples of report_every up to and including an index, clamped to total_. reached adds one at the index unless it was just made. again repeats the last report, or walks to placement 0 if none was made yet. to_end special-cases a zero total. Both find_file_pictures and write_file_pictures pass a lambda calling reports.again() into run_in_order as the hook it runs while work is outstanding. So every call of that hook yields a report, however recently one went out.

The fix is to key the repetition to time since the last report, not to the hook being called. The walk logic also has no reason to be specific to pictures. I'm moving it into the passes code as a general walk class that takes a stage name and stamps the time in made. Its before(end) loop replaces through, and through and to_end become one-liners over it. That also drops the zero-total special case, because before(0) never enters the loop. On top of that, keep_up returns nothing if a report was made less than report_again_after ago, and otherwise calls again. When nothing has been reported yet it reports at once. PictureReports keeps its interface for the picture pass but builds on this shared class and needs a keep_up of its own. In this file, both run_in_order calls pass a keep_up lambda instead of the again lambda, and the member definitions go away. I'm not throttling inside run_in_order, because only the reports object knows when the caller last heard something. Reports made per picture or per 64 placements reset the clock too.

A refused report still has to stop the work. keep_up returns the progress callback's status whenever it does report, so cancellation is still heard within report_again_after plus the hook's own interval. That interval probably needs a look in run_in_order to be sure the total stays near a quarter of a second. Other callers, such as the measuring stage and the check over every file's pictures, are moving to the shared pulse in the same effort.

Tests should pin a few things down. A burst of keep_up calls right after a report produces no extra reports. The first keep_up on a fresh walk reports placement 0. A refusal returned by the callback from keep_up propagates out of both passes. to_end with zero placements reports nothing, and to_end with a non-multiple total still makes every due multiple below it.